Coordinated full-preview preparation can leave waiters hung. If the preparation callback throws, the in-flight entry is never cleared and its waiters are never woken, so later requests for the same preview block indefinitely. Every exit from preparation needs to finish the flight and record the outcome. Separately, the map of recent failures keeps growing without bound and should stay small over long sessions.

Right now coordinatedFullPreviewPreparation registers the flight in s.preparationGroups, unlocks, and calls prepare(). Only after that returns does it relock, erase the group, update s.recentFailures, and set flight->done and flight->succeeded under flight->mutex before calling notify_all. If prepare() throws, none of that cleanup runs. The key stays in preparationGroups and waiters on flight->finished sleep forever. I will move the teardown into a local RAII object whose destructor does the same steps. It takes preparationLock, erases the key, clears or stamps the failure, then marks the flight done and notifies outside the lock. A succeeded flag defaults to false and is set only once prepare() returns a value, so an exception counts as a failure and is recorded in recentFailures. That seems right, since it suppresses immediate retries just like a nullopt result. I prefer this to a try/catch with rethrow because it covers every exit path in one place and keeps the happy path linear. The lock order stays the same as today, preparationLock first and then flight.mutex. The destructor must not throw. The map operations are fine, but allocation in insert_or_assign is a small risk.

For growth, when recentFailures holds at least 1024 entries I will erase any entry whose age, now minus its stored time, is at least memoryNs. Then I insert the new failure. Tests should check that a throwing prepare() still wakes a concurrent waiter with succeeded false, that it removes the group, and that expired failures are pruned once the size threshold is reached.